Clicking the picture on the splash window currently does nothing. A click on it should close the splash and open the sample dataset, the same as "Open Sample dataset" (Ctrl+D) from the keyboard. New users get a quick way into a working example from the first screen they see.

Today CDovaneSplash builds picture_ as a CSampleButton, a flat, focusless button that fills its place with the image. Nothing is connected to its clicked signal, so clicks are lost. The splash already passes "Continue..." up through a continueClicked signal and lets CDovaneApp close it. I follow the same pattern: the splash emits a new pictureClicked signal, and the app closes the splash and then opens the sample. Opening a document from inside the dialog would be the wrong layer. The app owns the splash's lifetime and already knows how to open files, including the LeaveCurrentScreen check in OpenDocumentFile. I close the splash first so that no failure message box sits behind a window that stays on top. The app-side work is an OpenSampleDataset that copies the template sample into the user's copy and reports an error if that fails.

Tests need to reach the button. I add a PictureButton() accessor that returns it as a QAbstractButton, so the header does not have to expose CSampleButton. I also give the button an object name and an accessible name, "Open Sample dataset", because it is image-only and otherwise has no text for screen readers. The test should check that accessible name, click the picture, and then pin down three things: the splash is gone, the database is open, and the current dataset path is the user sample path, not the template. The header and CSampleButton comments need updating, since the CSampleButton one still says a click does nothing.